The update check reads the database version string twice, through two separate helpers, and the two versions it tests for (the one the corrections apply to and the one an update stamps) are written as literals inside those helpers. Read the version once and keep both target versions defined in one place beside the reader, so the check cannot drift from the run's gate.

Right now UpdateRun::Check calls IsUpdatableVersion on the version and then, if that is false, IsUpdatedVersion. Each helper runs ReadVersion and compares the result against its own literal, {14, 1, 3} or {14, 1, 4}. So the string is parsed up to twice, and the two version triples live only inside function bodies. I want to declare both triples once in the header, next to ReadVersion and the VersionNumbers alias. Check will then call ReadVersion once and compare the result against each triple. An input that ReadVersion cannot read still fails at that one read. I keep IsUpdatableVersion, rewritten to use the shared constant, because the run probably still calls it. IsUpdatedVersion probably has no other caller. I need to confirm that before I delete it and its declaration.

Tests should pin down the readings the gate already accepts. 14.01.03 gives WouldUpdate. 14.01.04, 14.1.4 and a padded "14.01.04  " all take the kind-code comparison path. Any other readable version goes to neither branch. An unreadable version fails the check the same way it fails a run.